When a double output register holds NaN or an infinity, the XML-RPC read of that register can't return a usable answer, because XML-RPC only carries finite doubles. The caller should instead get a clear fault that names the register and says which non-finite value it holds.

Right now GetOutputDoubleData::execute wraps whatever runtime_->getDoubleData(index) returns in xmlrpc_c::value_double. A NaN or infinity there can't be carried as an XML-RPC double, so the caller sees nothing that explains it. The status view handles this by sending the strings "NaN", "Infinity" or "-Infinity", and the client's toDouble reads those back. I don't want that here, though. This method promises a double, and a value that may or may not be a number would be a silent change to its contract. So I check std::isfinite and throw std::runtime_error. The message gives the index, names the value (NaN first, then the sign for infinities), and says XML-RPC can't carry it.

I throw std::runtime_error on purpose. Bad input is probably reported some other way and counted as a refused request, and this isn't the caller's fault. How the method base turns this exception into a fault still needs checking. Tests should cover NaN, positive and negative infinity, and a finite value that passes through unchanged.